Before the run begins, the output checks look up where every path leads twice: once to refuse outputs that overlap other files, and once to prove each output can be made. The two lookups do the same link-following work and could even disagree if the disk changes between them. The overlap check also re-asks, for every pair of entries, whether an entry writes a file. The test for "-" or "/dev/stdout" naming standard output is written out separately in more than one program. Each path should be resolved once, and that one answer should serve both checks.

Today `RunFiles::check` calls `refuseOverlaps` and then `proveOutputs`. `refuseOverlaps` builds its own vector of `placeOf(fs::u8path(e.path))` for every entry. `proveOutputs` calls `placeOf` again for each folder written and each file written that is not standard output. `placeOf` follows links on disk, so this repeats filesystem work. It also lets two checks that are meant to agree answer from two different moments. If a link is changed between them, the overlap check can approve one target while the proof runs on another. `refuseOverlaps` also calls `writesFile(other)` inside its inner loop, so it asks the same question about the same entry once for every later outer entry that writes a file.

I'll have `check` compute the places once, in entry order, and pass the same vector to both functions as a const reference. The header declarations change to match and now include the PathPlace header. I could have stored the places as a member on `RunFiles`, but that would be state that outlives its purpose and could go stale before `openOutputs`. A parameter scopes it to exactly the two checks that use it. Inside `refuseOverlaps` I'll work out `writesFile` once per entry into a vector and index it by `w` and `k`, which keeps the inner loop to lookups. `proveOutputs` becomes an index loop so that `places[i]` pairs with `entries_[i]`. That pairing only holds while `entries_` is left unchanged between building the vector and using it, and nothing between the two checks touches it. Computing a place for standard output and read entries costs nothing new, because `refuseOverlaps` already resolved every entry.

The local `namesStandardOutput` in this file's anonymous namespace goes away in favour of a shared one declared next to `CommandLine`. It takes a `string_view` and keeps the same "-" and "/dev/stdout" test. The program that had its own copy will use the shared one instead. Anything in this file that still calls the name should probably resolve to the shared declaration; I need to check that it builds cleanly. The neighbouring cleanups, `parameterValues` and moving `whereLinksLead` into an anonymous namespace, follow the same aim of one definition per rule. `whereLinksLead` then stops being public, so I'll check nothing outside its own file still calls it.

The messages and refusals should stay exactly as they are. Tests should pin that down. An output that is the file another option reads is still refused unless `mayReplace` names it. Two outputs that land on the same file are still refused. A folder written whose parent refuses new entries still fails with "cannot make". An output reached through a dangling link is judged by the link's target in both checks.